The race checker's report filter still raises races that are not the program's. These include accesses to the arguments of a queued signal while the receiving thread delivers it, the later free of that event, and the atomic reference counting of Qt's shared types (QString, QByteArray, the containers) that is inlined into program code. The support's own interposed functions also count as program frames, so Qt's internal calls through them look project-made. The filter should stay quiet on all of these and still report races that program code really makes, including across thread hand-overs.

Today `OnReport` asks `accessOf` about each memory access in a report. An access whose top frame lies in one of the program's objects is `ByProject` and gets reported. An access with no frames at all is `Unknown` and is reported too. When project frames appear lower down, the access is `LibraryCalledByProject`. When no project frame appears anywhere, it is `LibraryOwn`, and the report is suppressed only if some access ends up in that last case. `inOwnObject` decides "the program's" purely by address range, and the walk looks at only 64 frames.

Three causes of false reports follow from that. First, the support installs hooks that stand in front of Qt's functions, such as `QMetaObject::invokeMethodImpl` and the queued slot wrappers' `impl`. Those hooks live in the program's objects, so when Qt calls through them the stack looks project-driven. I plan to place the hooks in a section of their own and treat any pc between the linker's start and stop symbols for that section as not the program's.

Second, the reference counting of Qt's shared data is inlined into program code. The program's atomic increments and decrements therefore land as `ByProject`, while the final decrement and the free happen inside Qt's uninstrumented code. For an atomic access at the top of the stack, I symbolize the frames from the first program frame onward, inlined names included, and check no more than 8 of them. If every name up to `QArrayData::ref()/deref()` or `QtPrivate::RefCount::ref()/deref()` is an atomic wrapper, I classify the access as the library's own data. Any other name stops the check with false, so a real atomic in project code is still reported.

Third, the queued events themselves cause false reports. The wrapper in the other file used to call `AnnotateNewMemory` on the argument array and the argument copies. That probably cannot cover the freeing write Qt makes after delivery, and I would rather not rewrite the checker's shadow state. Instead, the wrapper files the blocks it is delivering in a thread-local `DeliveredEvents` and records the argument pointer in a ring of recent ones. It also restores `count` after the call so nested deliveries unwind properly. The filter first asks whether the report's first access falls fully inside a filed block, using `low + size <= high`. Failing that, it checks whether the access is a heap write at the very start of a block that contains a recently delivered argument array, which is the free. The loop is bounded by both `count` and `maxBlocks`, and the location query runs only when the report has at least one location.

Along with this, `Unknown` now counts as not project-called, so it suppresses the report instead of forcing it. I'm raising `traceSize` to 256 so deep Qt stacks still reach a program frame. The loop over the trace becomes indexed, because the reference-count check needs the rest of the trace from the current frame. The wrappers' `impl` and `invokeMethodImpl` must carry `TSAN_SUPPORT_HOOK`, and the shared header has to be included in each place that uses it.

The canary tests should pin down both directions. A plain race across a hand-over must still be reported: value and flags get their own 64-byte cells so that spinning atomic loads don't evict the write from shadow memory, and the writer thread stays alive until the read so the checker can't order the threads by their start and end. The hand-over cases should also run with Qt's default dispatcher now that `QT_NO_GLIB` is dropped. Beyond that, I want cases showing that queued-argument access, the event's free, and shared-data copies on different threads report nothing.